The "Exportar novos dados" item in the Ferramentas menu of the main form currently does nothing when clicked, because it has no action attached. Users need this item to start the export of new data, just as "Importar dados" already starts an import. Without it, exporting is not possible from the main window.

In TFormPrincipal::CriarMenu, most items under ferramentas get a lambda through NovoItem. mniImporta, for example, calls ExecutarImportacaoPrincipal. mniExportaNovo and mniRepetirExpotacao are created with nullptr, so they show up in the menu but do nothing when clicked. The export logic is meant to live in its own unit, declared in uExporta.h. I include that header here and wire mniExportaNovo to a lambda that calls the static TExporta::Executar(). Keeping the export work in that unit, instead of putting it in the form, follows the pattern the import and config dialogs already use, where the menu only sends the call on.

mniRepetirExpotacao stays on nullptr for now. Repeating an export probably needs a different entry point, such as a choice of which export to redo, and it should be handled separately. I still need to check that uExporta.h declares Executar as a static that takes no arguments, and that the new unit is added to the build. A manual check should confirm that clicking the item starts the export and that the other items in the menu still behave as before.